The cabinet decoder has several gaps. A file continued across cabinets loses its neighbours: when a later cabinet continues a folder, the library drops that cabinet's other files in the folder, and callers cannot tell which ones, because an entry does not say its folder or its offset in that folder's data. Beyond that, an exception raised while a cabinet file is opened escapes through the library's frames, and appending a cabinet before opening the first one is not refused. A cabinet cut short can also fail files whose blocks are all present.

Today the library's open callback wraps only the caller's sink hook in a try block. Opening the cabinet stream with TFileStream32::Open, or positioning it at its base, can still raise straight through the C library. I want everything the open callback does to live in one member function, so the whole body sits inside a single try in TSystem::Open and any exception waits in Pending. As a member it can also reach open_ and bases_ directly instead of going through s.Owner. Append still calls decoder_->open before checking that a decoder and a first cabinet exist, so it should fail with MSPACK_ERR_ARGS in that case. I am also dropping the 64 KiB MSCABD_PARAM_DECOMPBUF setting. Its read-ahead turns a truncated cabinet into failures for files whose data is complete.

For the dropped files, each entry should carry its folder's index among all joined cabinets' folders and its offset in that folder. With those, the caller can work out which files were lost. Attributes and DosDateTime are probably unused, but I still need to check the callers. The same goes for kUserAbort before I delete it. The comments should say that an entry's File pointer is only good until another cabinet is joined or the decoder goes. On the writer side, folder numbers from 0xFFFD up mean continued data, so the folder count has to stop at kFromPrevious. Tests should cover these cases: an exception raised while opening a cabinet, Append with no first cabinet, a truncated cabinet whose early files still decode, and entries reporting the right folder and offset across a continued folder.